Each part of the program judges UTF-8 with its own hand-written check, and they disagree: the Shift-JIS converter accepts leads such as 0xC0, 0xC1 and 0xF8 and up that others reject. There should be one set of UTF-8 rules used everywhere, so that every part treats the same bytes the same way.

Today `utf8SequenceLength` works out a length from the lead byte alone: 0xF0–0xF7 gives 4, anything else from 0xE0 gives 3, and anything from 0xC0 gives 2. Then it checks for continuation bytes. So 0xC0 and 0xC1 count as two-byte leads, 0xF5–0xF7 as four-byte leads, and 0xF8 to 0xFF fall into the three-byte case. The bank-file, INI, plant-file and JSON code each have their own copies that accept only 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4. The cause is simply duplication. I am moving all of them onto the shared `utf8::sequenceLength` and `utf8::isValid`.

Here I keep the function's contract of "at least 1". When the shared helper returns 0, meaning no well-formed sequence, I map that to 1. One bad byte then becomes one replacement, and the loop still moves forward. I have not checked whether the helper returns 1 or 0 for ASCII, but the mapping makes that not matter. Tests should pin down several cases. "\xC0\x80" should give two replacements, not one. A lead of 0xF8 or above followed by continuation bytes should be skipped one byte at a time. A valid multibyte character that CP932 cannot hold should still become exactly one replacement. A sequence cut short at the end of the input should give one replacement per byte.